When a run writes its result to a separate output, the last status line is the "done" message with the output path appended. That makes one long combined line. The last line should instead simply say where the output was written, as a single message of its own.

Right now OnNote builds a line from Say(note). For kDone, when WritesSeparateOutput() holds, it appends a space and the kOutputWritten text filled with RunPath(). It then prints everything through PrintStatusLine. The second argument is true only for kEncrypting and kDecrypting, so the done line passes false. I want that case to print only the filled kOutputWritten text, still with false, and then return. Every other note keeps printing Say(note) with the same flag rule. The early return when toStandardOutput is set stays first, so a run writing to standard output still prints nothing for kDone. Building the line in one place is no longer needed, and calling PrintStatusLine directly in each branch is clearer than concatenating. I'll add a comment on kOutputWritten saying it is the final line of such a run and that "{}" is the path.

The bad-input CLI test counts kDone followed by a newline for each completed file. I'll loosen that to count kDone alone. Whether that count still comes out right for separate-output runs depends on what kDone and the kOutputWritten text contain, so that needs a look. Tests should check that a separate-output run ends with exactly the output-written line carrying the path. Any other run should still end with the plain done message.